The verdict lines of the plastic cross-section check only print the final utilisation, for example "|N_Ed|/N_pl,Rd = 0.323 < 1". A reader cannot check the ratio without looking up both numbers in earlier lines. Each normal-force, shear and torsion verdict should also show the quotient it comes from, as in "= 20.00/113.83 = 0.176". The digits must be chosen so that the quotient really gives the printed utilisation. For circular tubes with only one shear or one moment, that force should keep its sign, and the headings should show absolute values.

Today every plastic verdict ends through `Print_Plastic_Verdict`, which writes only " = %.3lf", the sign, "1" and the marker. The numbers behind the ratio appear on earlier lines, such as the resistance line "V_pl,Rd = … = 113.83 kN", or not at all. The print never joins them, so a checker has to redo the division by hand. I want the verdict to read E/R = u. A plain two-decimal E and R would sometimes divide to something other than the three-decimal utilisation shown, and that would look like an error in the print.

So I am adding a sibling of `Print_Plastic_Verdict` that takes E and R in the units their own lines use (kN for forces, the stress units for torsion) together with u. When printing, it writes " = e/r" and then hands over to the existing verdict end, so the sign and marker logic stays in one place. I start both numbers at 2 decimals in `FormulaNumber` values. The formula-number helper `Format_Verdict_Numbers` is given the shown utilisation from `Judge_Utilisation(u).shown`, and it probably raises the decimals until e/r rounds to that value. I take the target from the verdict judgement rather than from u itself, so that the quotient matches exactly what the line prints. If R is not above 0.001, no quotient is printed, because a vanished resistance would give a meaningless division. The verdict still appears as before in that case.

The callers are the shear checks, which pass `kN(|Vz|)`/`kN(Vz_Rd)` and `kN(|Vy|)`/`kN(Vy_Rd)`, and the torsion check, which passes `tau_t` over `tau_Rd`. For torsion I pass 0 as R when `W_t` is not above 0.001, so a section without a torsion modulus prints no quotient. The normal-force verdict in the companion file gets the same treatment, with |N| over N_Rd.

Passing |V| exposes an inconsistency in `Combine_Tube_Forces`. It currently always writes the root of the squares into Vz and My, even when only one component is non-zero, so a lone force silently loses its sign. The printout then cannot match the force the user entered. I only form the resultant when both shears (or both moments) exceed 0.001. Otherwise I keep the single non-zero component as it is, sign included, falling back from Vz to Vy and from My to Mz. Vy and Mz are still zeroed afterwards. Since the tube's Vz can now be negative, the CHS verdict heading becomes "|V_Ed|/V_pl,Rd". The CHS lines of `Print_Shear_Rho`, both the comparison with 0.5·V_pl,Rd and the ρ formula, also print |V_Ed|. That matches the `std::fabs(V)` they already print and brings the tube text in line with the |V_z,Ed| wording the other sections use.

I still need to confirm that the moment paths downstream of `Combine_Tube_Forces` handle a negative My correctly. It used to be non-negative there, and I should check anything that squared it or assumed it was positive. The header comment for the new function should also state the R threshold and the decimals rule.

The tube test should pin down the exact new line "Nachweis: |V_Ed|/V_pl,Rd = 20.00/113.83 = 0.176 < 1", with the ok marker. It should also pin the "|V_Ed| = 20.00 kN" text in the ρ line and a normal-force verdict that shows its quotient. A case where two decimals would not reproduce the shown utilisation would exercise the decimal increase. A section with no torsion resistance should confirm that no quotient is printed. A tube with a single negative shear or moment should confirm that the sign survives.